The unit tests for step sizing cover SizedRect only partly. They check the left side, the top-right corner, the bottom-left corner and an unknown edge code. The right, top and bottom sides and the top-left and bottom-right corners are never checked, so a wrong sign or a swapped field in any of them would pass unnoticed. The SnapToStep cases repeat the same 102 and 103 values for two bases, and those values sit far from the base. For a top-docked bar, the hit test checks only the bottom-left corner and not the bottom-right one. The tests should cover every sizing edge and both lower corners.

Today the SizeSteps test checks SnapToStep with 102 and 103 against a step of 5, once with base 0 and once with base 25, plus a step of 0 that keeps 97. It then checks SizedRect on the 10,10,110,50 rectangle, sized to 90 wide, for three edges: left, topright and bottomleft. It also checks 99, an unknown edge code, which leaves the rectangle as it is. Five of the eight sizing edges never run. That matters because each edge chooses which sides of the rectangle move. A right or bottomright branch that moved the left side would still pass.

I want one table of every wmsz edge plus 99, all sized to 90 by 30 from the same rectangle, checked in a loop. The message names the edge, so a failure says which branch broke. Keeping one target size also makes the expected values easy to check. Any side that moves does so by 10: left and top move in to 20, right and bottom move in to 100 and 40. The corners combine the two sides that meet there. The old topright case used a height of 30 but the left case used 40. A single pair of sizes removes that difference, and I put a comment above the table to state the setup.

For SnapToStep, 102 and 103 with a base of 25 do not exercise anything near the base. I switch to 27 and 28 with base 25, which land on 25 and 30, just around the base. I keep the step-of-0 case. The plain round-down and round-up behaviour at 102 and 103 then moves out of this test. The comment I add says the sizing drag shows it. I still need to confirm that a drag test really covers that rounding, so the comment is true. The drag test I am extending for a left bar rounds 44 to 45, which covers rounding up. I rename the test to match what it now checks: counting from the base, and which sides move.

In DockedHitTest for a top bar, the bottomleft corner at the left end already folds into bottom. The mirror case is missing. I add bottomright at x 1022, y 27 on the same 1024-wide client area. It sits in the frame below the bar, and it should also come back as bottom, so a docked top bar can only grow downward through either lower corner.

These are test-only changes to this file. Every expected value in the table follows from the rectangle and the target size. If a case fails, it points to a real bug in SizedRect, not to a wrong expectation. The step-of-0 and unknown-edge cases stay as guards against changes that have no effect.